Once every effect type has been prepared up front, the audio thread is meant to run without touching the heap. Swapping the two effect slots breaks that. After a swap, a later type change on either slot can fail to find a ready-made effect for the chosen type and allocates one mid-stream, and a slot can end up holding two objects of the same type. After any sequence of swaps, type changes, parameter edits and processing, preparation should still cover both slots completely.

`EffectSlots::swapSlots` currently exchanges only four fields between `slots_[0]` and `slots_[1]`: the active `effect`, its `values`, `mix` and `sync`. Each slot's shelf of previously prepared or used effects stays where it was. So the active effect moves to the other slot, but the shelf it belongs with does not. Slot 0 can then carry an active effect of type X from slot 1 while its own shelf still holds an X. Meanwhile the object for the type slot 0 was running has left with the swap. The next `setType` to that type finds nothing on the shelf and allocates, which is exactly what `prepareAllTypes` exists to prevent.

I could patch this by moving shelved entries between the two slots to restore one object per type. But that is fiddly bookkeeping, and it is easy to miss whatever state gets added to a slot later. Swapping the whole slot struct is simpler: the shelf travels with the effect it belongs to, and each slot keeps at most one object per type. I still need to check that swapping the slot struct is a plain move or element swap and never allocates, since whatever containers hold the shelf have to move without copying.

The test should pin down the whole set of audio-thread operations under an allocation counter after `prepareAllTypes`. That means `setType` through every menu type on both slots, in opposite orders. It also covers `setParameter`, `display`, `setDryWet`, `setTempo`, `setSerial`, and `process` with both a 1024-sample and a 1-sample block. Each round ends with `swapSlots` and `reset`, and running two rounds makes sure the post-swap state is exercised. Tempo sync is turned off on both slots first. The counter helper header must be available to the test target.